Converting an SX .TER, from National > Create from SX .TER or with the `convert` command, does not produce the track's texture. The texture step reports that the texture builder is missing, so the output folder lacks DunesUnRendered.tga and the run never ends cleanly. The conversion should compose the texture into the output folder, along with the builder's MakeTexture.log. In the app, the progress should appear in the texture builder's own window, which stays open afterwards. The dialog and the command line must still write identical files, and a clean run should show no message boxes.

The dialog test's helper `Run` builds a `ConvertSXContext` from `Context()` and hands it straight to `ConvertSX`, with no texture runner set. The conversion therefore takes its built-in texture path. In the conversion core that path is `BuildConversionTexture`, and the core tests expect it to fail with `kTextureBuilderMissing`. The comparison test `TheDialogAndTheCommandLineWriteTheSameFiles` was written to live with that. It checks that the CLI's exit status matches whether the dialog's result was ok, that at least five files were written, and that both folders hold the same files byte for byte. Both sides could fail the texture step the same way and the test would still pass, so a missing texture was never caught.

The conversion now has a real texture builder. Without a window, `RunSXConversion` calls `RunTextureForConversion` with a `NullTextureView`. In the app there is `TextureStepInWindow`, which drives `MakeTextureWindow::StartTextureBuilder` with the job text and reads back the window's `lastRun()`. This test file needs to use that. I will give `Run` a third parameter, a `ConversionTextureRunner`, that defaults to empty and is moved into `context.texture`. Every other test in this file keeps calling `Run` with two arguments. Their contexts keep no runner, so they still go through the windowless fallback and need no edits.

I could let the comparison test use the windowless path too, since the files it writes should be the same. But then nothing would check the path the menu command actually takes, which routes through the builder's window. So in the comparison test I will construct a `MakeTextureWindow` from `state.programFolder`, `state.trackFolder`, `prompter` and `mainStatus`, and pass `TextureStepInWindow(textureWindow)`. That needs the `MakeTextureWindow.h` include.

One edge is that the window remembers its previous run. The runner only accepts a run whose `outputPath` matches `ConversionTexturePath` for this job. Otherwise it fails with a message saying the builder did not take the job. The test covers this indirectly: it requires the dialog's result to be ok and prints `FailureText()` if not. Because the window is created fresh for this test, a stale earlier run can't hide the failure. Another edge is message boxes. The builder shows its own boxes, for example when a tile cannot be read or the .TRK is missing, so `prompter.Messages()` staying empty is the right check for a clean sample track.

The test's first half should then pin down four things. The dialog's outcome ends as `Ran` and its result is ok. There are no messages. The texture window is still visible after the run, because it shows the progress and stays open. The last main status text is "Finished converting " followed by the .TER path. The existing checks on `nationalFolder`, the empty-piece count and the ASC257 save name stay as they are.

For the CLI half I will drop the `--no-texture` style leniency. The CLI must exit with 0 and print nothing on stderr. Instead of "at least five files", the dialog's folder must hold exactly Dunes.SCN, Dunes.TER, Dunes.asc, DunesDispMap513.tga, DunesUnRendered.tga, MakeTexture.log and flat.asc. The CLI folder must hold the same names, and every file must match byte for byte. That includes MakeTexture.log, so the log probably must not carry anything run-specific such as the output folder's name. The folder is renamed between the two runs so both use the same typed path, which should keep the log stable. I will rename the local to `written`, since it now holds the exact expected set.